The portal-creation wizard can only be driven from the keyboard, with T, Left SHIFT + Y and F6. Someone playing on a controller has no way to add a portal or cancel. The wizard should also accept pad input: RB held with D-pad up to add, and RB with D-pad down to cancel. Its instructions should name the pad buttons when a pad was the last input.

This file is the plug-in's list of native hashes. Today it covers prompts, game time, blips and the like, but nothing about the game's controls, so the plug-in has no way to know whether a pad is in use or whether a pad button is down. The wizard needs four natives: one to tell keyboard/mouse from pad, one to test a held control (RB), one to disable a control for the current frame, and one to read a disabled control's just-pressed edge. Disabling matters because D-pad up is also the whistle, both on foot and on horseback, so the game would act on the press unless it is disabled each frame. Every one of these natives takes control group 0 as its first argument, and I'll note that in the comments.

The emulator's host must implement these natives under the same hashes and argument counts, and the controls namespace supplies the 32-bit control name hashes. A test should check that the press frame now starts by calling isUsingKeyboardAndMouse, which shifts the later call indices by one. It should also check that the pad combinations add and cancel, and that the pad-worded instructions appear when the pad gave the last input.